The engine's stateless helper toolbox covers text files, strings, list printers, geometric queries and image surfaces, but several numeric routines that other code needs have no home there. These are GPS/UTC time conversions (GPS seconds, week plus second of week, and string formatting and parsing), WGS84 geodesy with Vincenty distance and heading, linear interpolation, convex hulls, 2-D Delaunay triangulation, turning a grid of vertices into a triangle mesh, FFT in 1-D and 2-D, and helpers for n-dimensional vectors. They should live beside the existing helpers, with their edge behaviour written down, so callers share one well-defined version.

Today the header declares a static utility class and free functions for files, number forwarding, splitting and trimming, list printing, AABB and cylinder queries, triangle interpolation and SDL surface resampling. Nothing handles time, geodesy, hulls, triangulation or spectra. Callers that need them would have to bring their own copies, and every copy would behave differently at the edges. So I want to add these as new sections next to what is already there, and I want each declaration's comment to state exactly what the routine does in the awkward cases.

The time conversions use Boost ptime and gregorian date types as well as std::chrono. I'd rather not pull the Boost posix_time headers into every file that includes this one. So I forward-declare boost::posix_time::ptime and boost::gregorian::date and note that callers who use those types include the Boost header themselves. For the same reason I forward-declare ModelMeshRenderDataGenerator and use iosfwd for the stream operator. The header still needs chrono, optional and Complex.h, because those types appear by value. The implementation file picks up the Boost posix_time header, date/date.h, the ellipsoid and constants headers and the mesh generator. The build probably needs the date library and Boost date_time available, and that still needs a look.

For GPS time I keep one constant of 18 leap seconds and do not use a table by date, and the comment says so. The week number is the UTC week, and the 18 seconds are added after the split, so the seconds of a week run from 18 up to just under 604818. Inputs that cannot be represented get defined results. A conversion to a 32-bit count that falls before epoch minus 18 s, a special value, or an instant past the 32-bit range warns and gives 0 and 0. Week-and-second inputs that are non-finite or huge warn and give not-a-date-time or the zero time_point. The week-and-second results are empty before the epoch. String parsing that does not match gives 1970-01-01.

The geodesy follows Vincenty. Coincident points give distance 0 and azimuths 0. The inverse problem stops after 10 iterations, so nearly antipodal pairs return whatever the tenth iteration produced, and I document that rather than hide it. The direct problem does not wrap longitude. The azimuth helper returns the principal arctangent value, so a heading and its opposite look the same, and the comment says that plainly.

The geometry sections need their tie and degenerate rules pinned down. For the convex hull, the pivot is the earliest lowest point, only strict corners are kept, the result runs counter-clockwise, corner indices are appended to indicesOrig without clearing it, and empty input gives an empty hull. The Delaunay triangulation appends three super-triangle corners and the topology without clearing either. Points on a circumcircle are treated as outside because the squared radius is shrunk slightly. Duplicate points are used once, and collinear input yields no triangles. For the FFT, empty input prints and returns, and lengths are padded to a power of two. The 2-D form pads row 0 and the row count, while the inverse does no padding. The n-D vector helpers warn on a length mismatch in dotProduct but stop the process in sumVector and subtractVector.

Tests should cover several things. GPS round trips should hold, including the 18 s offset at the week boundary and the zero results before the epoch. Vincenty distances should match known pairs, and coincident points must give zeros. The hull should produce a pivot, winding and indices for a square with interior and collinear points. Delaunay should give the triangle count for a small set, one use of duplicates and nothing for collinear input. An FFT followed by its inverse should reproduce the input to single-precision tolerance. The power-of-two helpers should give 0 at their stated limits, and intersectLinePlane should return each of its four results.